In the one-line answer layout, an answer longer than its box scrolls out of sight, because the box width depends only on the text size and on whether the key box shows. The box should widen to show the whole answer, as far as the frame's room allows. A shown key box that would then be crowded should go under the answer box.

Today LayOutAnswerFrame, for a non-sentence frame, sizes the answer box with widthUpTo. That is at least 1575 and at most 1575 × grow, capped by either the whole room or the box's 1575:1455 share of it while the key shows. The key box goes under only when content.keyWidth exceeds room − shared. Nothing looks at how long the typed answer is, so a long answer scrolls inside its box.

I'm adding an answerWidth field to the content struct. Beside the key, the box stays at shared, so an answer wider than shared is a second reason for keyUnder. When the box takes the whole room, its width becomes the larger of widthUpTo(room) and min(answerWidth, room). Clamping to room keeps the verdict inside the frame, and taking the max means a short answer never shrinks the box below what it has now. The widget side has to measure the line including margins, frame and cursor, and probably relayout when that width changes. A test should check, at more than one grow, that the box is at least as wide as a long answer, that firstVerdict.right() stays within the frame, and that a shown key box sits below the answer box.